At start-up the window appears only after the adapter's start-up connection and read are over, even though it is already populated before the read's last pause. When the ESC's block goes straight into the fields, the window should show and paint itself inside that last pause. The adapter's required wait then hides the time the window needs, and it appears sooner. The program tests must be able to see when the first paint happens in the start-up sequence.

The program now gets the window shown and painted inside the read's last pause, when the ESC's block was populated directly. This test fixture records the start-up as an ordered list in `seen`: "built", "pause", and each box and question with whether the window was on screen. So far it has no entry for painting. To check that the paint falls in the pause, I connect to the client area's `painted` signal in the frame-built callback and push "painted" to `seen`. An `answerBoxesOf`-style marker would be the obvious way to do it, but it would not tell me about the paint itself. The signal fires on every repaint, and I only want the first one, so a `firstPaintSeen_` flag guards it. That flag has to be reset together with `seen.clear()` on each start, because the fixture can start the program more than once.

The connection's context object is the client area itself, so it goes away with the frame. The comment on `seen` should also name the new entry. Tests can then assert that "painted" falls between the populate's pause and the boxes that follow. They can also check that with a pending question no paint comes inside the pause, which matches the connection test where the pause comes first.